When the books refuse to open because a tax-exclusive corporation's books leave the provisional tax account unnamed, the reason says only that the side's tax "stands in books kept tax-exclusive". That hides why the books count as a corporation's. The message should name the data set's form and the tax_inclusive value, so a user can see what to fix, for example an individual's books that have had their form changed to a corporation's.

Today the rule's reason is one CASE on TAX_UNCOLLECTED for the debit/paid side. Each branch spells out a whole sentence: the debit_tax or credit_tax amount, then "stands in books kept tax-exclusive whose tax_paid_code (or tax_received_code) is 0". Nothing in it says the books were judged a corporation's, or from which form value. So when form was changed by mistake, the user has no lead. I will split the reason. One CASE picks the amount, a shared middle names the corporation's books with SET_VALUE("form") and tax_inclusive 0, and a second CASE picks tax_paid_code or tax_received_code. That is clearer than doubling the longer text in both branches.

The new text quotes apostrophes inside SQL, so "corporation''s" and "set''s" need their doubled quotes. The existing test that expects the old credit_tax wording has to be updated. A new case should turn demo-blue's data set 2 into form 0 and check that the reason says "stands in a corporation's books (the data set's form 0) kept tax-exclusive". It should also check that further offending rows are counted.